Several test files build Windows-style paths inside a temporary directory in their own way. Two of them define an identical local `Windows(dir, name)` helper, and others concatenate `dir.WindowsPath() + "\\" + name` inline. The duplication is easy to get subtly wrong and makes the separator rule live in many places. The temporary directory fixture should give a single, shared way to get the Windows path of a named entry inside it, and this test file should use that instead of carrying its own copy. Test behaviour must not change.

In this file a small free function, `Windows`, takes a `TempDirectory` and a name and returns `dir.WindowsPath() + "\\" + name`. Every test that needs a Windows path goes through it. There are the `CreateNew` call and the `MoveFileA` calls in the `ExistingNameTest` cases, the `DeleteFileA` checks on "link" and "folder", and the missing-source `MoveFileA` test. A sibling test file defines the very same helper word for word. Another builds `dir.WindowsPath() + "\\dnsbckup.bak"` inline in several places. So the joining rule exists in at least three spellings.

The cleanest fix follows a form the fixture already has: `dir.File(name)` gives the native path of an entry. A matching `dir.WindowsFile(name)` on `TempDirectory` fits next to it and reads naturally at the call sites. I considered moving the free `Windows` function into a shared support header. A member keeps the question "what is the path of X in this directory" on the object that owns the directory, the way `File` already does. Once the member exists, the local `Windows` helper here goes away and each call becomes `dir.WindowsFile("...")`. The `.c_str()` calls stay as they are, because the member returns a `std::string` just as the helper did.

The member has to produce exactly the string the helper produced: `WindowsPath()` plus a single backslash plus the name. Some tests compare strings directly. One checks `change.movedTo` against the expected path, and another checks a log of "move"/"create" entries. Any difference in separators or trailing slashes would break those. Names here are plain ASCII, such as "taken", "source", "absent" and "other", so no encoding question comes up in this file. Whether the member re-encodes names in other callers is something to check in the fixture itself. It should behave the same as the old concatenation.

The same swap needs to happen in the other test files. The sibling file with the duplicate helper drops it and uses the member too. The backup-name tests replace their inline concatenations. In one of those, the path is computed once before `CreateBackupFile`, rather than built twice, so the log expectation reuses it. It is also worth checking whether the current working directory conversion in the full-path test can share a common "Windows path of" routine with `WindowsPath`, so that the drive prefix and slash flipping also live in one place.

These are test files, so the tests themselves are the check. Every assertion here should keep its meaning. A `CREATE_NEW` on an existing name fails with `ERROR_FILE_EXISTS`. A move onto it fails with `ERROR_ALREADY_EXISTS`. Moving the holder renames it without touching its target. `DeleteFileA` removes the link but refuses the directory with `ERROR_ACCESS_DENIED`. A missing source reports `ERROR_FILE_NOT_FOUND`. If the new member builds paths differently, those error codes and the string comparisons elsewhere would show it.